Saving presets and saving the config file each carry their own copy of the "write beside, then swap in" logic. Both should share one replacement routine. A save that runs out of disk space part way through must fail visibly, leave the previous file byte-for-byte intact, and leave no stray temporary file.

Today this file has `writeFileSafely`, which wraps `QSaveFile`: it opens, writes, compares the byte count, and then commits or cancels. `writeConfigFile` repeats nearly the same `QSaveFile` sequence with slightly different error handling. I want one routine that both call. A short or failed write, such as a disk filling up, must never reach the target. I am not confident that the buffered `QSaveFile` path reports a mid-stream failure at the right point in every case. So I am moving both callers to a `replaceFile` in `remote/ReplaceFile.h`. `PresetTransfers::SaveFile` calls it in place of `writeFileSafely`, and `writeConfigFile` builds a `QByteArray` from the record and hands it over.

Once no caller is left, `writeFileSafely`, its header declaration and comment, and the `QSaveFile` include go. I can't just fix this file's helper, because then the config path would still go its own way. The test should force a partial write, using `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, against a larger existing backup. It should check that the save returns false, that exactly one error message appears, that the old bytes survive, and that only one file, hidden files included, remains in the directory.